Once a scene container has been read, the reader keeps only the size of the preview picture it skipped, and it throws away the two compression parameters that versions 5 and later store. That is enough for decoding. It is not enough for tools that want to pull the preview picture out of a file, or to write a container back with the same fields. Those tools need the preview's location in the input and the stored ring-buffer and lookahead sizes. Decoding itself must not change, and must go on ignoring the parameters.

Right now `SceneContainer` carries three things from the header: the version index, a flag for compressed, and an optional `previewSize_`. On the reading side, `SkipPreview` gives back only the picture's length. The reader calls `DemandInt32` twice for versions after `LastVersionWithoutParameters` and discards both values, because the decoder's window is fixed. Where the preview began and what the two parameters said are therefore gone once reading finishes.

I plan to put everything the container's fields said before the body into one header value, and have the container hold it. That header has the version index, an optional preview block (the position of the picture's first byte plus its size), and optional compression parameters (ring-buffer size and lookahead size). I could instead give the constructors two or three more parameters, but their lists are already getting long, and the next field would make them longer again. With a single struct the reader fills it in as it goes, and both constructors accept it unchanged. `PreviewSize()` and `HasPreview()` stay available and are computed from the header, so current callers don't have to change. New accessors return the preview block and the parameters.

In `SkipPreview` the position has to be recorded after the tag and length have been read and before the seek past the picture. That way it points at the picture's first byte, not at the tag. When the tag doesn't match, the function resets the input position and returns nothing, as it does today. The parameters should appear only when the version actually stores them. For version 4 and below they must stay empty rather than zero-filled, so that a tool can tell "absent" apart from "zero". A version of zero still throws before anything else gets read, and the calls to `SetSceneVersionIndex` stay as they are. The comment at the parameter reads should continue to say the decoder ignores them.

The existing table test for uncompressed containers should grow two columns: the preview's bytes and the expected ring-buffer size. For every case that has a preview, the test slices the input at the reported position and length and checks the slice against the picture's bytes. It also checks that parameters are present exactly when the version stores them, with the ring-buffer size read little-endian. That includes the cases where the bytes that look like a preview tag turn out not to be one and are read as parameters.